The sensor daemon needs several fixes around startup and shutdown. A `--socket` path too long for a Unix socket address should be refused at once, with a message giving the path, its length and the limit. A SIGTERM or SIGINT that arrives just after the socket appears, or a SIGHUP when the service was started from a terminal, should end the service in the normal way so it cleans up its socket. An unexpected exception should produce a message and exit status 1, not an abort and a core dump. Separately, users want `--dump-image[=FILE]` to write the SMC image to a file or to standard output without starting the service.

Today `openListener` takes `options.socketPath` and wraps it in an `EndpointPath` without checking it. It calls `prepareEndpointDirectory` with a `std::string&` out-parameter and then binds. `main` reads `parsed.options` and `parsed.error` from a `ParsedServiceOptions`. The endpoint helpers and `parseServiceOptions` now return `platform::Result` values, so `main` has to move to that shape anyway. `defaultEndpointPath` is `Result<path>` and `prepareEndpointDirectory` is `Result<void>`. Where the code needs a string for `fail` or `usageErrorText`, I take it from `error().message`.

The socket-length problem has a natural home here. `fittingEndpointPath` already checks a path against `maxEndpointPathLength()`, and `defaultEndpointPath` already runs through it. So an explicit `--socket` path should go through the same check rather than a separate one in this file. That gives both routes one limit and one message, with `ENAMETOOLONG` behind it. After the check I bind to `*endpoint`. `UnixListener::bindTo` keeps its string out-parameter, and so does `fromActivation`, so those calls stay as they are.

The signal handling has a real window. The `asio::signal_set` is created only after the listener exists, `sd_notify` READY has gone out and the start line is logged. A client or supervisor that sees the socket file may send SIGTERM before the set is installed. The default action then kills the process, and the socket file probably stays behind, since I expect its removal happens when the listener is torn down in an orderly way. Creating the set before `openListener` closes that window. Registering before bind costs nothing: `async_wait` is still attached after the agent exists, and a signal delivered earlier is queued by asio until that wait is attached. I'm also adding SIGHUP. A daemon started by hand dies with its terminal, and it should take the same stop path: `agent.stop()` and then `io.stop()`.

`--dump-image` is a one-shot action, like help and version. It belongs right after those, before SIGPIPE is ignored and before any machine or socket work. `vrl::dumpSmcImage(*options.dumpImage, platform::smc::kAppleSmcDirectory)` returns the exit status itself. An empty string means standard output, per the option's comment. How it handles its own failures needs a look in `ImageDump`.

For the last-resort handler, I'd rather not add try blocks around every call. I'll move the body into `run` inside the anonymous namespace, and have `main` catch `std::exception` and route it through `fail`, which returns 1. That keeps the promise that every failure is a message and status 1. It doesn't cover non-`std::exception` throws, which I think is acceptable since nothing here is known to throw those.

Tests should pin down a few things. A `--socket` argument one byte past `maxEndpointPathLength()` fails with the message naming the path, its length and the limit, while a path of exactly the limit gets through to binding. A bad option still yields the usage text and `kUsageExitStatus`. `--dump-image` exits without creating a socket. SIGHUP and an early SIGTERM each lead to a clean exit with status 0 and the socket removed; that is probably easier to check in an integration test than a unit test.